Sending the program several quit signals at once should count as one request to quit. This covers a logout, a shutdown, a closed terminal and Ctrl+C, in any mix of SIGTERM, SIGHUP and SIGINT, including signals that arrive while the "save or discard changes first" message is up. With unsaved changes there should be exactly one message, and the window should stay open. Without unsaved changes there should be one quit, not one per signal. Today only a single signal is checked, so a burst could stack up messages or quit more than once without anyone noticing.

The test `quitIsRefusedWithUnsavedChanges` takes an `int` column, `signal`. A value of 0 means File > Quit plus Ctrl+Q; otherwise it sends one signal with `::kill`. It expects one message for a signal and two for the menu item plus key. After that it clears the dirty state and asks again. The answerer only appends the text to `m_messages`. Nothing here sends more than one signal, and nothing sends one while the refusal message would be on screen. That is exactly where duplicates would show up.

I'm changing the column to a `QList<int>` named `sent`. An empty list keeps the menu-and-key case. The three single-signal rows become one-element lists, and a new row holds 50 signals that cycle through SIGTERM, SIGHUP and SIGINT. `askToQuit` kills once per entry, so the same lambda serves both the refusal phase and the later quit phase. `asks` becomes two for the empty list and one otherwise: a burst is a single request.

For "while its box is open", the answerer is synchronous, so there is no real box. I'll give the fixture a `std::function` that the answerer calls right after recording the text. For the burst row it clears itself first, so it can't recurse if the nested sends produce another message. It then sends the burst, calls `QCoreApplication::processEvents()` to stand in for the box's own event loop turning, and sends the burst again. That covers signals queued before the loop turns and signals that arrive after it. The hook is only set when `sent.size() > 1`, so the single-signal rows behave as before. It captures `askToQuit` by reference, so I'll declare the `qScopeGuard` that resets it after `askToQuit`. The guard then runs first on the way out, and no later test inherits a dangling callable.

Waiting with `qWaitFor` until the first message or a quit appears is not enough on its own. Signals still waiting to be read, probably in a pipe that main()'s handling writes to, are only read on the next turn of the event loop. If the test compared right away, it could pass before a second message arrived. So after the first wait, I post a zero-time `QTimer::singleShot` and wait until it has fired, and only then compare `m_messages` against exactly `asks` copies of the message. I also keep the checks that the window is still visible and `m_quits` is empty.

In the second phase the whole burst goes out again with the changes saved. The test should show a single quit code, not one per signal. The App's default quit handler now records that a quit has been decided before calling `QCoreApplication::exit`. Probably this is what lets later signals in the same burst be ignored, though I still need to check how the signal path reads that state. The test's own quit handler only appends to `m_quits`, so any duplicate will be visible there.

The test needs three new includes: `<QScopeGuard>`, `<QTimer>` and `<functional>`. The test should pin down three things. A burst, plus further signals during the message, gives exactly one message and no quit while changes are unsaved. Nothing late arrives after an extra event-loop turn. Once the changes are saved, the same burst ends the program once. The existing single-signal and menu cases must keep their counts unchanged.